A size edited into the store by hand does not say what the window's content asks for. For a window that was closed at the Quit, the start cannot know that content until the window opens. The placement model and its tests only handle an edited size for a window shown at the Quit. The edited size of a closed window has to be kept, capped at the largest area, until the window first asks. The extra should then be measured from that size, and the frame never smaller than its content. Separately, the default random sessions should always play a minimised window closed under a maximised one.

Today `ModelSession::Take` handles a Restart that carries an edited size the same way for every frame: it sets `f.extra` to the step's rect minus `f.content`. That only holds when the model knows what the window asks for. The session maker also drew the edited window only from `now.stack`, the windows shown at the Quit, so the case never came up. The maker now picks any window that asks its size and has been seen earlier in the session, including one closed since. For that window the real start does not fill the content until it opens, and the model replay has to act the same way.

The header gains `Frame::unasked`, the stored size kept while the window has not asked. For a frame named by the step and not shown, the replay stores the real content in an `asks_` map and puts a guess in `f.content`. It then sets `f.unasked` to the stored size. The guess is deliberately wrong, 101 narrower and 2 taller than the real content. That way any rule that leans on the guessed content instead of waiting for the ask shows up as a broken rule, which copying the true content would hide. The extra is still filled in for the frame, but it is now clamped at zero in both dimensions. A stored height below the guess is a legal edit and must not produce a negative extra.

On Open, the replay checks whether it holds an ask for that window. If the model's frame is still unasked, it calls `ContentResized` with the real content before opening, as the real window fills itself as it opens. The map entry is dropped either way, so a second Restart guesses afresh from whatever content the model then has. If the frame has already asked, the replay sends no second resize.

The model itself must honour rule 3 for such a frame, and that work still needs checking. The frame keeps the stored size, cut to the largest area, until the first ask. At that point the extra becomes that size over what is asked, and the frame is no smaller than its content. A Quit before the ask must hand back the stored size still marked unasked, so the next start behaves like the first.

A direct test pins these cases down. There is a stored size larger than the largest area with a narrower guess, one within the area, and one lower than the asked content, where the frame grows to the content height. One is lower than the guess but higher than the content, where the stored height stands, and one has no largest area known, where nothing is cut. Each case runs on the first start and again after a Quit and restart before the ask. After the ask, a further content change must carry the kept extra, growing the frame by the same amount.

The session maker now runs a minimise, maximise, close-the-minimised sequence once per session, from a turn drawn between 1 and 12. A second test confirms the default runs really play it. Seeds 1 to 10 at 40 steps and seeds 1 to 1000 at 45 steps must each see a minimised window closed under a maximised top. Closes of maximised frames must come to at least half the seed count, so both close paths get exercised whatever the seed draws.